When a tree of elements is built from a document, every element keeps its name and its attribute keys only as raw UTF-8 bytes. Each read of an element's name or attribute keys decodes those bytes into a fresh str. Documents repeat the same tag and attribute names over and over, so a large tree does the same decoding again and again on every access and holds many equal strings. Building a tree should decode each distinct name or key once and let the elements share the result. Reads should return exactly what they return today, and memory errors during a build should still be reported cleanly.

Today each element's snapshot holds its name, text and attributes as bytes in a single block. get_name calls decode_view on the name view every time, and the attributes are decoded the same way. build_child fills each element through _fill_node_struct. create_untracked_tree fills the root the same way and then calls build_subtree. Nothing carries from one element to the next, so the thousandth "item" element decodes "item" again, just as the first one did.

I want one table per build that maps UTF-8 bytes to a decoded str, declared here as name_cache. It should be fixed-size and use hash slots, 512 slots with 4 probes, and keep the last name seen per slot. I prefer this to an unbounded dict because a document with endlessly new names then costs no more than the decoding it already does, and memory stays bounded. A str is immutable, so handing the same object to many snapshots cannot be observed. The snapshot takes its own reference. When a name pushes another out of its slot, the evicted str must stay alive until the current fill has taken its reference. That is why evicted strs are parked and released afterwards through release_evicted. find returns null for empty or non-UTF-8 bytes, and then the snapshot falls back to the old decode-on-read path, so strict-UTF-8 errors still surface when the value is read. find returns -1 only when memory runs out. All of this runs with the interpreter lock held, and snapshots that hold references must be cleared under the lock.

Other changes follow from this. There is a new fill_node_struct_sharing next to _fill_node_struct, and name_of is exported for get_name. build_subtree gets an optional name_cache pointer and creates its own cache when none is passed, so other callers keep working unchanged. create_untracked_tree allocates one cache and uses it for both the root fill and the subtree. Its failure path must reset the cache before releasing the tree.

Tests should check several things. Element names and attribute keys read the same as before, including names that repeat. Names with invalid UTF-8 still raise on read. A document with more than 512 distinct names builds correctly even after slots are evicted. Equal names on different elements are probably the same object, and that is worth asserting as the point of the change.